The XM loader only understands the version 1.04 layout, where each instrument's sample data follows its own headers and every pattern stores a 16-bit row count. Files saved as version 1.02 or 1.03 keep all instrument headers first, then the patterns, then all the sample data; version 1.02 also stores the row count as a byte. Such files load as garbage or are refused. Instruments with more than 16 samples are always refused too. Users should be able to pick a play profile when loading. The tracker profile should read these files, and the default exact profile should keep today's behaviour.

Today `music_parse_xm` always reads the song header, then the patterns, then each instrument in turn. `read_instrument` reads the instrument header and its sample headers, then that instrument's sample data right behind them. `read_file_pattern` skips the header length as if it were always 9 bytes and reads the row count as a u16. `read_sample_header` clips each sample's length against `file_size - data_offset`. That offset is worked out as "end of this instrument's headers plus the data of earlier samples". This only holds for the 1.04 layout. `Instrument::samples` is a fixed array of `kInstrumentSamples`, so a larger `sample_count` has to be refused with "an instrument has more than 16 samples".

To support the older layouts, I first need the version. It is the u16 right after the tracker name, so `read_song_header` reads it there and passes it out. The choice of layout belongs to the profile. I add a `PlayProfile` argument to `load_from`, `music_load` and `music_load_image`, defaulting to `PlayProfile::exact` in the headers, and store it in `Module::profile`. The older path runs only when `profile_is_tracker` holds and the version is 1.02 or 1.03. The exact profile keeps reading everything as 1.04, so its results do not change.

The main problem is that sample clipping currently happens while the headers are read. In the older layout, the place where sample data starts is unknown until the patterns have been read. So I split the work into three steps. `read_sample_header` only reads fields and turns bytes into frames, and still takes panning, relative note and the reserved byte there. `fit_sample` later clips the sample against the bytes that remain. `fit_instrument_samples` walks one instrument's samples from a given offset and returns the offset after their data. The 1.04 path fits from the end of the headers and then reads the data, as it does now. The older path reads all headers, then the patterns, then fits from `stream_tell`, and finally reads all the data. The pattern reader gets a small layout value holding the file's pattern count and whether the row count is one byte. The byte is stored as rows less one, so I add one. The existing check against `kMaxRows` still applies. The header length is still skipped rather than trusted. That is fine for 1.02, whose header is one byte shorter and is read field by field.

For more than 16 samples, I allocate the samples array per instrument. It holds the larger of `sample_count` and `kInstrumentSamples` entries, and that size is recorded as `slot_count`. All slots are first pointed at `empty_sample`, and the text vector is resized to match. The refusal stays in place for the exact profile. This allocation happens even when `sample_count` is zero, so every instrument that loads has a valid array. An instrument rejected before allocation keeps a null pointer, probably because the instrument block is allocated zeroed. So `music_release` must skip instruments with null samples, loop over the real `sample_count` instead of capping at 16, and free the array itself.

Other code that indexes samples has to use `slot_count` instead of `kInstrumentSamples`. The lookup through `sample_map` is one such place, and any other users still need a look. The test writer must be able to emit version 1.02 and 1.03 images: 8-byte pattern headers with byte row counts for 1.02, and sample data after the patterns for both older versions.

Tests should run the truncate-at-every-offset check for each combination: exact with 1.04, and tracker with 1.02, 1.03 and 1.04. They should also cover an instrument with extra samples beyond 16 and a sample map pointing past the sixteenth slot. Every prefix must load or fail cleanly without reading past the image. The tracker profile must load the sample that the map selects. The exact profile must still refuse instruments with more than 16 samples.